If the GUX-1 device object cannot be created at start-up, the GUX page still offers all its buttons: reset, connect, list, fetch, send, delete files, read or delete the configuration, search address, and sample. Pressing any of them goes on to use the missing device, which can crash the program. Each of these actions should instead stop cleanly and show the status message "内存不够". Buttons that stay pressed while they work, such as search address and sample, must pop back up. The page should not crash just because the device failed to come up.

Every communication handler on this page has the same shape. It returns early if CommBusy is set, builds a CommBracket on main_, calls bracket.Begin with the button and ZRU1Device, and returns if that fails. After that it calls methods on ZRU1Device directly, such as Reset, Connect, ListFiles and ClearFiles. Nothing on the page checks whether ZRU1Device exists. If its creation failed at start-up, the pointer is probably null. I still need to look at what Begin does with a null device, but the calls that follow dereference it either way. There are eleven such entry points, and ZRUDeleteConfigBtnClick uses the positive form inside its own block.

I want one place that makes the decision. The first idea is a null check at each of the eleven call sites, but that copies the message eleven times and invites drift. The second is putting the check inside CommBracket::Begin. The bracket belongs to main_ and takes the device as an ordinary argument, so it may be shared more widely. Whether "out of memory" is the right wording there is a page-level choice I do not want to force on it. So I will add a small private GUXPage member that takes the bracket and the sender. If ZRU1Device is null it shows "内存不够" at level 1 and returns false. Otherwise it returns whatever bracket.Begin(sender, ZRU1Device) returns. Each call site then replaces bracket.Begin(X, ZRU1Device) with the helper, keeping the same sender and the same failure branch.

Keeping the failure branch matters. ZRU1SearchAddrBtnClick and ZRU1SampleBtnClick already call release on their button when Begin fails, because those tool buttons are checkable and would otherwise look active. Since the helper returns false for a missing device through the same path, those buttons get released in that case too, with no extra code. In ZRUDeleteConfigBtnClick the loop simply does not run, and the code after the block carries on as it does after any failed Begin today.

One edge case is that on the new path the bracket is never begun. Its destructor runs at scope exit as usual. I should confirm that a CommBracket that was never begun does nothing when it is destroyed, for example that it does not clear CommBusy or re-enable controls it never touched. It probably tracks whether Begin succeeded, but I will read it to be sure. The handlers that ask a confirmation question, or open a file dialog, before starting the bracket still do so when the device is missing. The user answers and then gets the status message. That is acceptable, since the device is only needed once communication starts.

The header needs a forward declaration of CommBracket next to the other class declarations and the private member declaration. A reference parameter is enough, so the header does not have to include the bracket's definition. I take the sender as QObject* to match what the call sites already pass, which are all tool buttons.

For tests, I would build the page with ZRU1Device null and trigger each of the eleven handlers. Each one should return without a crash and show "内存不够" at level 1. The search-address and sample buttons should end up unchecked. CommBusy should be unchanged afterwards. With a valid device, each handler should behave exactly as before, including the path where Begin itself refuses.